Many files still hand-roll the same byte-shifting loops to write 16- and 32-bit values in little-endian order. In the ray picture test this packing prepares RGBA pixels for the PNG writer. Use one shared little-endian helper everywhere instead, so the byte order lives in one place and the copies cannot drift apart.

In the ray picture test, each 32-bit pixel in rgba is unpacked into the byte buffer by an inner loop over four channels, each shifted right by 8 times the channel index. That is little-endian order, so red, in the low byte, comes first as the PNG writer expects. The same loop is copied into the picture-writing code, the WAV header builders, the icon and chunk test helpers and the fuzz seeds. I am moving all of them onto shared little-endian readers and writers from platform/le_bytes.h so there is one definition of the byte order.

Here the replacement is one le_write_u32 call at &bytes[i * 4]. The buffer is already sized to four bytes per pixel, so no resize is needed, unlike the push_back-style helpers elsewhere. The output must stay byte-for-byte identical, which this test does not check on the written PNG: it only expects png_write_rgba to return 1. No new test is needed.